The dimension label and the pointer read-out each create their font once per session, but both leave the text quality to the system, so it is resolved again every time the font is selected, which happens on every composition. I want both fonts to carry the quality the system would have chosen for them, stated explicitly, so selecting them costs less. The drawn text must stay exactly the same, pixel for pixel, in white and in black and over any background, because these overlays are read by users and any drift in smoothing would be visible.

Today DrawSizeLabel creates the bold 12-pixel "仿宋" label font through CreateFontA with 0 in the quality slot. PaintPointerReadout creates its font through the CreatePointFontA helper, which builds a LOGFONTA and never sets lfQuality. Both fonts are cached for the session, yet both are DEFAULT_QUALITY. As I understand it, that leaves GDI to work out the effective smoothing each time the font is selected into the DC, and selection happens on every composition.

The obvious shortcut is to hard-code a quality such as CLEARTYPE_QUALITY or ANTIALIASED_QUALITY. That would change the output on any machine whose smoothing setting differs, and the label and read-out would stop matching the rest of the UI. So I want a small helper in platform/FontQuality.h that asks the system what smoothing it applies to a default font and returns that quality as a concrete value. It probably reads the font-smoothing settings. Both creation sites then pass its result. CreatePointFontA gains an optional quality parameter that defaults to DEFAULT_QUALITY and is written into lfQuality, so other callers and their framework-like behaviour stay as they are. The comments at both sites should say the quality is the system's, made explicit, and is chosen for selection cost, not for a different look.

The risky case is a mapping that is slightly wrong. Standard antialiasing versus ClearType, or smoothing switched off, could each give a subtly different glyph raster. I also need the helper never to hand back DEFAULT_QUALITY itself, or the change does nothing.

The test should pin down two things. First, on this platform the helper returns something other than DEFAULT_QUALITY. Second, for both the label font and the read-out font, drawing with the default quality and with the explicit quality gives byte-identical DIBs. I fill the background with a multiplicative hash so every byte value appears, since ClearType blends against what lies beneath. I draw in both white and black with TextOutA and DrawTextA (DT_CENTER), and call GdiFlush before a memcmp of the two surfaces. Each surface should keep its font quality fixed while drawing, so that the comparison measures the fonts themselves.